When a printer is installed through Plug and Play from an INF that sends some of its files somewhere other than the spooler's driver folder, those files should end up where the INF's [DestinationDirs] says. The typical case is a colour profile that belongs in the spooler's colour folder; today nothing checks that such a profile lands there. Files meant for the driver folder should still end up only in the driver's version folder, not also in the environment's folder above it. Otherwise colour management cannot find the profile, and stray copies of driver files pile up.

The Ordal test INF used by the PnP tests has no [DestinationDirs] section. Its LX100 model copies one list, LX100_FILES, so every file implicitly goes to the driver folder. The existing DriverFilesGoToTheSpoolersFolder test checks that ORDPCL, ORDUI and ORDRES arrive in spool\drivers\x64\3 with the right contents. It says nothing about a file the INF routes elsewhere, or about leftovers in the x64 folder itself. So a PnP install that ignored [DestinationDirs] and dumped everything into the driver folder would still pass.

I want the fixture to look like a real printer INF. LX100 copies a second list, LX100_COLOR, holding ORDRGB.ICC. A [DestinationDirs] section sets DefaultDestDir=66000 and LX100_COLOR=66003, the printer-class directory ids for the driver folder and the colour folder. SetUp writes ORDRGB.ICC into C:\drv next to the other files so the copy can succeed. I would rather drive this through the INF's ids than have the install special-case .ICC files, because the INF is what decides where a file goes. The companion work on SetupGetTargetPath and SetupSetDirectoryId, and on the common install library's file lists, resolves those ids per handle and per environment. The PnP path probably needs to set 66000 and 66003 on its handle and ask for each CopyFiles section's target. That code still needs a look to confirm it does so.

There is one edge I want covered. Files under DefaultDestDir are staged and then handed to the spooler, which places them in the version folder. If staging happens inside spool\drivers\x64 itself, copies could be left behind there. The expectation should be that ORDRES.DLL exists only under x64\3 and not in x64. The profile, by contrast, should sit directly in spool\drivers\color. The LX200 model and its sections are left as they are.

In the test, I keep the existing assertions on the driver's paths and the ORDRES.DLL contents. I then add two checks: that spool\drivers\color\ORDRGB.ICC holds "file ORDRGB.ICC", and that spool\drivers\x64\ORDRES.DLL does not exist. A short comment will explain why both hold.